The wine-card window has no place to record when a bottle becomes ready to drink. Add a "drink from" date beside the card. It should be saved as soon as it is entered, and the window should show in words whether the wine is still too young. Browsing cards must not write anything to the cellar database, and entering the date must not put the card itself into editing.

TfrmSorvena::setupBindings binds the card's own fields, such as Incarta, Ultimo_carico and Scadenza, through m_binder. Those fields go into the card's row and are saved when the card is posted. A drink-from date does not fit that path. If I bound it with m_binder, typing the date would put the card into editing, and the date would only be stored on post. What I want is a separate store keyed by the card's row id (DrinkingWindow::fromDay). So I attach a small DrinkFromBinder to m_data, EditBereDal and lblStatoBere, parented to the form. It follows the current card, loads the date, writes it when the box is left, and fills the label with text such as [BERE_GIOVANE] rather than relying on colour. FormCreate also gives EditBereDal the same calendar hint as the other date boxes.

The edge cases: moving to another card must clear both the box and the label. Clearing the box must delete the stored date. Merely browsing must not create a table. The test should pin down all of these, and also that the card's dataset stays in Browse.